The test process runner cannot yet start a child with standard input read from a file, with chosen standard descriptors closed, with a cap on output file size, or with some signals ignored. Reliability tests need these hostile conditions to check that the tool fails cleanly, so the runner's options should offer each.

Today ProcessOptions lets a test set non-blocking stdin, a pause point in the input, dropping to nobody, and limits such as CPU seconds and memory. The child always gets stdin from a pipe, always has descriptors 0 to 2 open, and runs with no file-size limit and default signal dispositions. I'm adding four fields, each defaulting to "off": MbrStrStdinPath (empty means the pipe as before), MbrVecClosed for descriptors closed in the child, MbrLngFileSizeLimit (0 for none), and MbrVecIgnored for signals set to SIG_IGN. I'm not adding new entry points, so existing callers are unaffected.

In RunProcessWith the child side honours them. The file-size limit goes next to the other setrlimit calls. While there I'll set RLIMIT_CORE to zero so a core-dumping signal such as SIGQUIT leaves no core file. Closing the chosen descriptors has to come after the dup2 calls and the pipe cleanup, or they would just be reopened. Tests should then pin down that the tool reports one clean error line under each condition.